The program is built as one binary, so the face part is always loaded and cannot share the program's single copy of the settings. A threshold the settings server changes after startup may therefore not decide the next face attempt. The program should be split into separate shared libraries, with the face part loaded only when a page asks for it. The package and each user's installed copy must carry these libraries, or the split program will not run.

The package tests pin exactly which files the program ships. holdsTheProgramAndItsEntries loops over expected paths under usr/lib/tolvane: the binary, libPellix.so, face.png, Setup.ini and the rest. installedProgramRunsForAnUnprivilegedUser compares the sorted list of files written into the user's directory against a fixed list: Setup.ini, Tolvane, face.png, libPellix.so and libSDTAPI.so. Once the code moves into a base library, a config library holding the one settings copy, an HTTP library and a face library loaded on demand, both tests fail until they list the four new .so files. The face-desktop test then checks through /proc maps that libTolvaneFace.so loads only after a page requests the face, and that a server setting changed afterwards decides the next attempt.

In the package test, order does not matter because it only checks membership, so I add the four names next to libPellix.so. The written list is compared after sort(), which is case-sensitive, so the names must be in byte order. They go after libSDTAPI.so because 'S' comes before 'T', in the order Base, Config, Face, Http. I still need to check that the install step copies all four libraries into the user's directory and that the packaging rules place them under usr/lib/tolvane.